The download grid has no keyboard shortcuts or context menu while it has the focus, and a double click or edit key edits whichever cell is clicked. Users want a click to select the whole row, the file name editor to open only on purpose, and move up/down commands to keep the moved item selected so it can be stepped again.

The file I'm touching is the fake grid that the shell tests drive. The platform Grid interface is gaining three members: one that selects a single row, one that opens the file name editor for a row, and one that sets an input listener for the grid's keys, menu and double clicks. The fake must implement all three or the tests stop compiling. SelectRow should behave the way the interface describes. It empties selected_rows and selected_cells, fills one cell for every column up to kColumnCount, and tells the selection listener, just as ClearSelection does. That way GridCommands::MoveFirstSelected, which now reselects the moved item at its new position, can be checked through SelectedCells.

EditFileName only records the row in edited_rows, so a test can assert which row's editor a double click or command opened. SetInputListener stores the pointer, so a test can call OnDoubleClicked or the commands directly. Tests should pin down that repeated moves keep following the item, and that edits land on the right row.